The printer emits JavaScript/TypeScript that does not always parse back to the same tree. There are three known cases. First, in TSX, `(f<T>) <= a` and `(f<T>) << a` lose their parentheses, and then @babel/parser reads the `<` after the type arguments as the start of a JSX element. Second, inside a TypeScript for-head, the no-`in` context is dropped under unary, update, call, member, new, non-null, type-assertion and similar operands, so a nested `in` goes out unparenthesized. Third, a wrapped async-arrow-head consequent in a conditional places its trailing comments wrongly. Output must round-trip in every case.

`leftIsMemberOperand` decides whether the left side of a binary operator is printed as a member operand. That forces an instantiation expression such as `f<T>` into parentheses. Today it returns true for the less-than and greater-than family, the shifts it lists, and `%`. It returns false for `<=` and `<<`. In plain TypeScript that is fine. In TSX, though, @babel/parser sees `<` right after type arguments as the start of an element, so `f<T> <= a` does not read back. I want those two operators to count only when the writer is in JSX mode and the input is TypeScript. I do not want to add them unconditionally, because that would put needless parentheses into non-JSX output. The check needs the context, so the function gains a `PrintContext` parameter, and its one caller, `binaryLeft`, passes `ctx` through.

The second problem is `no_in` propagation. TypeScript reads a for-head's left-hand side with no `in` even inside nested structure. That means `no_in` has to reach every operand on the left spine. In this file, `print_unary_expression` forwards only `member_operand` to its argument. `print_update_expression` calls `emitAssignmentTarget` with 0 for both prefix and postfix forms. Both should also forward `flags & no_in`, so that something like `-[(a in b)]` or `[(a in b)].c++` keeps its parentheses in a for-init.

The same idea has to apply across the other chain operands: member objects, callees (optional and plain), tagged-template tags, `new` callees, non-null operands, instantiation operands, type assertions, braced spreads and await. I believe those live in neighbouring files. `typeScriptNoIn` looks like the shared way to mask the flag to TypeScript only. The unary and update paths here forward `no_in` directly rather than going through that helper. That is probably correct, since `no_in` should only reach them from a context that set it, but the callers that set it are worth a look.

The third fix is in `print_conditional_expression`. The consequent that ends in an async arrow head is printed through `printWrappedOperand` with no flags, whereas the unwrapped branch passes `list_element`. I pass `list_element` on the wrapped path too, so its trailing comments follow `:` as they would unwrapped. The switch-case path gets the same treatment elsewhere.

Tests should pin down several cases. In TSX, `(f<T>) <= a` and `(f<T>) << a` must keep their parentheses, and plain `.ts` output must stay unparenthesized. A for-init needs cases with a unary operand and an update operand that contain `in`, plus member/call chains like `for ([(a in b)].c;;)`. A conditional whose consequent is an async arrow head needs a trailing comment, and the comment must stay attached after round-tripping.